The theme tests for the Nexos family are longer than they need to be. The helper that builds a theme by name uses a multi-branch if/else, and the expectations table spreads its row type across several lines. I want these tests tightened to match the compact style of the neighbouring test files, with exactly the same checks as today.

Today `Make` declares an empty `std::unique_ptr<TNexosFamilyTheme>` and fills it in an if/else chain. "Nexos3" gets a `TTBXNexos3Theme`, "Nexos5" gets a `TTBXNexos5Theme`, and any other name falls back to `TTBXSentimoXTheme`. It then calls `Initialize` and returns the pointer. I can build the pointer in one expression with a nested conditional. Each arm then needs a `static_cast` to `TNexosFamilyTheme *`, because the three concrete types have no common type for the conditional operator, and a local alias `T` keeps the casts short. The fallback to SentimoX for unknown names and the `Initialize` call must not change.

In `SurfacesAndStripes`, the row type carries the name, surface, period and dark/light colours. I can write it as a one-line struct. The inline note that a period of 0 means no stripes moves into a comment above the table, so the meaning stays documented. The rows themselves do not change. This is a pure restructuring, so the same assertions must pass with the same values. I won't add new checks.